Extract scanning slows down badly when a search has many words, as after a stem expansion that yields about twenty variants, most of them rare. Each word is searched again from the scan position for every extract found, so the cost grows with words times extracts. Reports on large folders need this to scale.

In ScanChunk, every pass of the while loop calls FindWholeWord for each word, starting from scanPos_, and keeps the earliest hit. A rare word with no further occurrence is scanned to the end of the chunk on every pass. So each chunk costs about one full search per word for every extract taken. The fix is to cache, per word, the position of its next whole occurrence. I re-search a word only when the scan has moved past its cached position. This is correct because words are made of letters. A rejected partial occurrence cannot contain the start of a whole one, so the first whole occurrence at or after an earlier position stays the answer until scanPos_ moves beyond it.

I fill the cache once before the loop, and I treat npos as "none left", which never needs a re-search. A member vector nextWordPos_ in the header avoids allocating on every chunk. Repeated words, as in "one by one", must keep working. The golden tests and a new 20-word benchmark should show the same extracts and better speed.